The report layout code and the formatted text writer each keep their own private helper for counting the characters in a cell. The copies are identical and can drift apart. Column widths and padding should come from the shared UTF-8 utilities, with output unchanged.

Today both files define a file-local `charCount` that returns `text.size()` when `utf8::isAscii` holds and otherwise calls `utf8::codePointCount`. In pure ASCII every byte is one code point, so the shortcut can only save time. It never gives a different count. That makes each copy a thin wrapper with no meaning of its own. I am dropping both and calling `utf8::codePointCount` directly, rather than moving `charCount` into a shared header. Whether `codePointCount` has its own fast path for ASCII still needs a look. If it doesn't, wide ASCII reports may cost a little more, but probably not measurably.

The callers to switch are these. In this file, the longest-line scan in `FieldLayout` and the padding in `appendField`. In the writer, `longestLine`, `writeRow` and `addContinuation`. The padding is `width - length + 1` blanks when `length <= width`, and that rule should stay as it is. A test should pin column widths and trailing padding for an ASCII cell, a cell with multibyte characters, and a multiline cell. Those outputs should match what the code produces today.